Finished downloads always land in the program's own folder, and nothing caps transfer speed or how many transfers run at once. Users want to choose where downloads go: the desktop's download folder, the program's folder, or a folder of their own. They also want download and upload limits in KB/s and a cap on simultaneous transfers. These settings, together with the upload folder, should sit on a Transfers tab of their own in the Options window instead of crowding the Advanced tab.

The options window in this header picks a control for each desktop setting through the ControlFor alias. Switches (bool and EMyLayout) get a CCheckBoxView, and everything else gets a CTextView. The settings list is gaining a download folder setting whose type is a struct: a place (desktop, program or chosen) plus a path. A text field cannot show that. So the alias needs a third case that maps SMyDownloadFolder to a menu-style view, CMyDownloadFolderView. The other new settings are uint32_t limits, and they already fall through to CTextView. I nest a second conditional instead of adding special cases around the macro. That way the member declarations stay generated from the settings list, and the per-type MakeDesktopControl, ShowValue and ReadValue overloads in the source do the rest.

The header also needs a hit ID for the folder view, kHitDownloadFolder. The next free value after 7 is 8. It needs a kTabTransfers entry after kTabAdvanced, because the Transfers tab is added after the Advanced one. It needs accessors for the folder view and the three limit fields, matching the existing getters for the desktop notices and keep-in-tray boxes. A forward declaration of the new view class keeps the header light.

The window gets wider so that six tab titles fit side by side. The Save and Cancel buttons shift right with it. Tests should check three things. Each of the five transfer keys lands on the Transfers tab, and the other settings stay on Advanced. The folder value survives a show/read round trip for all three places, including a chosen path. A limit field reads back the number typed into it, with 0 as the default.